Every results-reading run opens and checks each result file of every relay, even when the exchange folder has not changed since the last run and that run found nothing marked. With thousands of files an idle run is slow for no purpose. Idle runs should skip unchanged relays, and a file changed by another writer should still be picked up within about a minute.

Today RunState holds the listing, heartbeat and stop state among others, but nothing about quiet relays, so ImportResultFiles looks at every file on every run. ClearMark takes the whole CBVIniFile only to get its Identity(). I am adding state to RunState. One flag, quiet, says the folder still stands as the last run listed it and that run found no marked file. Two maps keyed by (event, relay index) hold the last run's quiet relays and the relays this run looks at. Two more flags, marksSeen and passedOver, decide at the end of the run whether to keep those relays and whether m_marks.Prune() may run. Prune must not run after a relay was passed over, because that relay's files were never asked after but have not changed.

I rely on listing.TakenOver() and not on checking each file. Writers drop a new file in by rename with its mark already set, and that changes the folder. Edits in place or marks set later would be missed, so the run still looks at everything at least every 60 seconds, and readNow always does a full look. A relay is passed over only when its prefix, relay number and targets match what was stored. ClearMark now takes a platform::FileIdentity, so I can call it without holding a CBVIniFile. Tests should cover a renamed-in file being read at once, and an in-place edit being read within the minute.